Undoing the last paint gesture costs far too much memory. Between gestures the document keeps what amounts to copies of the drawing's per-pixel maps, so even a short line stroke holds tens of kilobytes: the line colours alone take 72 on a normal drawing. The undo should hold only what the last gesture changed, so a small stroke, rub, unrub, small rectangle or single fill costs a few kilobytes. Undo must still restore the exact buffers and the displayed picture. It should also report how many bytes it holds, so the cost can be measured.

The undo between gestures is a PaintUndoCopy, restored by RestorePaintUndoCopy against a PaintTarget. Its regionColor, animColor and flags are plain vectors. If a gesture fills them with whole-drawing copies, a stroke of a dozen pixels pays for every pixel's line colour and flags. The region colour table is small, one int32 per region, so keeping it whole is fine. The per-pixel maps are the cost. I want the per-pixel parts held as changed runs, with the old values, and only when few pixels changed. A gesture that touches everything can still keep a dense copy. Runs would cost more there, and a byte a pixel is the honest price.

To measure this I count what the copy actually holds. A PaintUndoBytes helper sums the three plain vectors and the runs and old values of the optional animChanges and flagChanges. It sums capacity times element size, not size, because a vector that grew and kept its storage still costs that memory. The document exposes this as undoBytes(). It should drop to zero once the undo is taken, which means the copy is released and not just emptied while its storage stays.

Undo must also repaint the picture the user sees. The region view code is moving toward sampling on a grid, with SampleRegionView, and ComposeRegionView is now a wrapper around it. That is related work, but for undo what matters is that after UndoPaint the display matches the one before the gesture. There is one catch. Choosing a paint tool can switch the view mode, and that changes the display with no paint at all. So the test has to select the last gesture's tool before it keeps the "before" image, or the display comparison would fail for a reason that has nothing to do with undo.

The test should cover the cases where runs are easy to get wrong. A short line stroke and a short rub touch different maps. An unrub over an earlier rub, and a second stroke over a first, check that the held old values are the ones from just before the last gesture and not from the start. A small line rectangle and a single region fill cover the other tools. A fill should change only the region table plus little else. A rectangle of line and a rubber rectangle over the whole drawing are the dense cases. Each case first asserts that the last gesture really changed flags, animColor or regionColor, so an undo that does nothing can't pass. Then the small cases must hold no more than the region table plus 4096 bytes, and the whole-drawing cases at least nine tenths of the pixel count.

After UndoPaint, regions, regionColor, filledCount and display must equal the saved image exactly. undoBytes() must be zero, and a second UndoPaint must return false, because only one gesture is kept. I'll loop over the cases with a fresh PaintingDoc each time and colour 3 set. Earlier gestures are dragged first and the last one is the one measured, and every failure message carries the case name.